Writing output to a special file or through a symbolic link goes wrong. Every named output path is written to a temporary file and renamed over the name. So `/dev/null`, `/dev/stdout` or a FIFO gets replaced by a regular file, and a symlink gets replaced instead of the file it points to being updated. Devices, pipes and sockets should be written directly, and symlinks should be preserved while the file they name is replaced.

Today OutputFile stats the path, refuses a directory, notes whether the path existed, and creates a `.base.tmp-XXXXXX` file next to the given path with mkstemp. commit() then renames that file onto `path_`. The rename is the problem. If the path is a FIFO or a device node, rename replaces the node with an ordinary file. If the path is a symlink, rename replaces the link itself. The target is left stale and the link is gone. The new file also gets 0666 minus the umask, not the old file's mode.

I will branch on the stat result. Anything other than a directory or a regular file is opened O_WRONLY (retrying on EINTR) and written in place with no temp, like "-". Both the destructor and commit() then have to close that fd; commit() reports a close failure, and neither path may close STDOUT_FILENO. For an existing regular file I resolve it with realpath, so the temp file sits beside the real target and rename goes to a new `target_` member rather than `path_`. Error messages still name `path_`. An existing file keeps its permission bits.

The test should cover a FIFO, with a reader thread so the open does not block forever: the bytes arrive and the path is still a FIFO afterwards. It should also cover a symlink: after commit, lstat still reports a link and the target holds the new content.